The score-listing printer interface lives in the window layer, so core listing code and tests cannot use it without depending on the widgets. It should be defined in the core, while the windows keep working with it under the name they use today.

Today the widgets seams header declares an abstract `ListingPrinter` with one method, `Print(const StudyStore&)`. Its contract is to print to the default printer, to the end, and to throw PrinterError or InOutError on failure without leaving a job open. Only for this does the header forward-declare `morvane::StudyStore`. The core now has listing code of its own. `PrintListing` opens a `PrinterTextDevice`, sets the font, writes the listing, closes the device, and on any failure after opening aborts and rethrows. That is the same "no job open" promise, so the printing seam belongs next to it in the core.

I plan to include `listing/ListingPrinter.h` and make `widgets::ListingPrinter` an alias of `morvane::ListingPrinter`. I prefer an alias over renaming every use, because `Seams` and the windows can keep spelling it `widgets::ListingPrinter` unchanged. The `StudyStore` forward declaration then goes away. I still need to check that the core header declares the interface with the same `Print` signature and contract, and that the concrete printer and any test fakes now derive from the core type. A test should pin down that a fake implementing `morvane::ListingPrinter` plugs into `Seams`. It should also show that a failing print, after the device is opened, aborts the device before the error propagates.